When the M job packs the message header file, its line in the run log gives the file and the records kept and dropped by reason. It does not say how many users had their last-read number moved by the pack, even though the JSON report from a dry run predicts that number. Anyone reading the log afterwards cannot see how the pack affected the user file. The log line for M should carry that count, and it should match what the dry run predicts.

Today PutRecords writes the file name, the examined count and one field per pack reason for any finished job. For M, that leaves out how many users' last-read numbers moved, so the log and the JSON report's jobs entry disagree on what they cover. I'll add a last_read_moved field only when the job is 'M' and run.LastReadMoved is zero or more. A negative value probably means the count is unknown or does not apply, and a missing field is honest in that case where a 0 would not be. The header comment that lists the line's contents needs a matching mention that M also gives the users whose last-read number moved.

For the test, I'll extend the RunLog EachRunAppendsItsLine case instead of writing a new one, because it already builds a data directory and checks a log that grows line by line. After the heal step, it runs a check-mode M K with --json and parses the prediction, asserting it is an object. It then runs M K for real with --log and expects four lines instead of three. The fourth line must name HEADER44.DAT, and its kept and last_read_moved must equal the first job's records.kept and last_read_moved from the prediction. That ties the log to the dry-run report and does not hard-code counts.